The embedded web UI sometimes stalls: pages hang or load slowly when a browser has several tabs or parallel connections open while event streams and a scraper are also connected. Connections left idle by the browser seem to keep server threads busy. Requests should keep being served promptly under that normal load. The history page should also show the history data it is meant to display, not the default view.

The `WebServer` constructor gives httplib a `ThreadPool` of `maximumStreams + 4` threads. The comment assumes a handful of pages, scrapes and event streams at once. httplib serves one connection per thread, and an idle keep-alive connection keeps its thread until the keep-alive timeout runs out. I haven't checked the library's default, but it is probably several seconds. So a browser that opens a few parallel connections can hold most of the spare threads on sockets that are doing nothing. With the long-lived event streams also taking threads, new requests queue up.

I could make the pool much larger, but the server is meant to stay light. Instead I set `set_keep_alive_timeout(2)` so idle connections give their threads back quickly. I also raise the headroom to `maximumStreams + 8` to cover a browser's parallel connections plus a scraper, and update the comment to explain that sizing. `set_keep_alive_max_count(20)` and the 5-second read timeout stay as they are.

Separately, the `/history` route should call `deps_.state.history(true)`. I need to check what that argument selects in the state API, and whether any other callers of `history()` are affected.

A test should show two things. First, with the streams open and several idle keep-alive connections held, a new request is still answered. Second, the history page renders the intended data.